When courtlog is started with a bad command line, the error it prints ignores `--lang`. For example, `courtlog --lang en a.clg b.clg` still complains in the default language. It also builds the full graphical application just to print that message. Errors should come out in the language the user asked for whenever that part of the command line was valid, and without opening any GUI.

Right now `main` creates the `QApplication` first and then calls `parseWindowArguments`. The parser translates each error on the spot, through `QCoreApplication::translate` or its local `say` helper, and stores the result as a `std::string`. At that moment no language has been chosen, so the message is fixed in the default language even when `out.language` was parsed successfully. On top of that, a full `QApplication` exists only to print a line to stderr.

My plan is to make `WindowArguments::error` a `Text` that keeps the untranslated `CL_TEXT` source plus its arguments. The offending word goes in through `Text::verbatim`, so whatever bytes the user typed are kept as they are, not decoded as local 8-bit. In `main` I parse before building any application. On error I create only a `QCoreApplication`, call `useLanguage` when `arguments.language` is set, and print `sayUtf8(arguments.error)`. Only after that does the `QApplication` get created, with its organisation and application names.

Some cases still fall back to the default language. When `--lang` has no value, or the code is unknown, `language` stays empty. The cases that should follow the chosen language are an unknown option after `--lang en` and "un solo file per volta" with two files. Tests should check that the error stays untranslated until it is rendered, that the two cases above come out in English, and that odd bytes in the argument are echoed back unchanged.